The slider's limit box has a fixed look. Its outline and background can be given explicit colours, but there is no way to set how strongly the theme's colours show through. Users want two intensity settings: a positive value uses the control background at that alpha, a negative one uses the label colour. The default look should stay as it is. Users also want a double property that mirrors the slider's value so other objects can bind to it.

Today drawLimits paints the box and markers straight onto the QPainter. The outline and background either come from m_outlineColor or m_backgroundColor when those are set, or from built-in theme colours with hard-coded alphas. I'll add outlineIntensity and backgroundIntensity. Both resolve through one intensityColor helper. Above zero it uses QPalette::Base, otherwise WindowText, with alpha set to the absolute value capped at 1. An explicit colour still wins. The defaults are -0.35 and 0.5, which keeps the old look. The box drawing will move onto a platform GraphicsContext wrapped so it keeps widget y-down coordinates. For valueControl, a KeyValue binding to doubleValue seems cleaner than emitting from every setter. I'll log a warning if the bind fails. The header needs the new properties, the signal and the forward declarations.

The test should pin down several things. An outline intensity of -0.8 should give WindowText at alpha 0.8 at the top of the bar. A background of 0.4 should give Base at 0.4 near the left end when the insets push the box beyond the frame. Setting doubleValue to 40 should make valueControl read 40.